The base process tests build the expected `-version` output by hand. They print the version report and then append a hard-coded "API Version:\t0.9\n" line. The same recipe appears in several places, and other process tests probably repeat it. When the API version or the report format changes, every copy has to be found and edited. The expected text should come from one shared test-support definition so these tests stay in step with what the binary prints. Includes the file no longer needs should go, and the comment describing the dead target should match the fixed port it uses.

Today the test file has a local helper, versionReport, that writes ingesters::version::PrintVersion into a core::BufferWriter and turns the bytes into a string. Every place that checks version output then appends "API Version:\t0.9\n" itself. That happens in the two version cases of CommandLineRequests and in the starts_with checks of both stderr-redirect tests, where the redirect file is expected to begin with the version report followed by "OS:\t\t". So the knowledge of what the binary prints for the version block is split: part sits in the library function and part sits in a string literal copied four times.

The fix is to move the full expected text into test support as testsupport::VersionOutput, declared in a header next to child_process.h and temp_dir.h. It returns the PrintVersion output plus the API version line. I am choosing a shared helper over just merging the literal into the local versionReport because other process-level tests probably check the same output. A per-file helper would leave each of them carrying its own copy of the API line. The support header also needs a source file, and the test support library's build rules need updating to compile and link it. I still need to look at how that library is declared, and whether it already links the version component.

Once versionReport is gone, this file no longer uses the version header directly, so that include goes. I also want to trim includes that seem to be left over from an earlier in-file process runner, since child_process.h now does the forking and piping. Those are fcntl.h, poll.h, sys/wait.h, fstream and sstream. I need to check each is unused: ReadFile comes from testsupport, and run() returns the status from the child helper. unistd.h stays because I can't rule out a use elsewhere in the file.

The comment on kDeadTarget claims the port was taken from the kernel and released. The constant is really "127.0.0.1:1", so the comment should say it is the fixed port 1. Only the comment changes. The value stays the same, so the tests that rely on nothing listening behave as before.

The test behaviour should not change. The two version cases still expect exit 0 and the exact stdout, with no required piece of stderr, and that includes running with "-config-file /nonexistent" to show version output comes before any config is read. The redirect tests still require the file to start with the version block and then "OS:\t\t", and to contain the UUID line and the timeout message. Because starts_with is an exact prefix match, VersionOutput must end with the newline after the API version. If it didn't, the OS line would fail to line up. It is worth checking that the helper's text matches byte for byte what the old concatenation produced.